When a practice export has report titles above its header, the data rows no longer sit on lines 1, 2, 3 of the file. Skipped-row reports then point at the wrong lines. Callers that pass mapped CSV rows should be able to say which file line each row starts on, so skip messages name the real line.

Today this header declares readCsvRows, readCsvRow, readCsvMapping, the template readers and writeJson. Every caller pulls rows and mapping out of the call arguments itself and hands them to csvToSubmissionFile. That function now takes an optional span of line numbers, but nothing on the argument side can read one. I want a reader for an optional per-row line list. A null value gives an empty list, which means rows stand on lines 1, 2, 3. Anything else must be an array with exactly one whole number of at least 1 per row, or it raises ArgumentError. I also want one helper that takes {rows, mapping, lines?}, so the callers stop repeating the find-and-throw code and can't forget to pass lines on.

The helper keeps csvToSubmissionFile's defaults for fileId and skips. It raises "missing argument rows or mapping" when either key is absent. If lines is missing entirely, it passes an empty span. Tests should cover these cases:
- a null lines value gives an empty list
- a length mismatch raises
- zero or a non-whole number raises
- a skipped row reports its given line rather than its index

The existing callers probably need to be moved onto the helper, which still needs a look.